The ASCII case-insensitive comparison is written out separately in several places: the grid's formula-name helpers, a window-system detail file, path resolution, dialog-unit font-face checks and font metrics. Each copy has its own shape and its own edge handling. They are meant to follow one rule: ASCII letters only, compared the same way. Matching should come from one place so the copies cannot drift apart.

In this file, toUpperAscii maps only 'a' to 'z'. equalsIgnoreCase compares lengths first and then upper-cased characters. compareIgnoreCase orders by upper-cased bytes cast to unsigned char, and the shorter string sorts first on a tie. The other copies fold to lower case instead. That ordering choice matters for compare: under upper versus lower folding, letters and the characters between 'Z' and 'a' sort differently. So I need to check which folding win::compareIgnoringAsciiCase uses before the formula-name sorting relies on it. It also probably needs a look whether any caller depends on the old order.

I'll keep the grid wrappers as thin forwards. Callers elsewhere probably use toUpperAscii, equalsIgnoreCase and compareIgnoreCase by these names, and renaming them across the grid code isn't the point. The header needs to accept std::string_view, std::string and const char* arguments, since the font code passes lfFaceName and literals. Tests should pin down several things: non-ASCII bytes are not folded, a string that is a prefix of another compares as less, equal-length strings differing only in case compare equal, and the ordering of characters like '_' against letters.